When a payment booking never reaches the core at all, for example because the connection is refused, we treat it like an unknown outcome. The order stays waiting, and every retry from the partner gets the "stored but never booked" internal error, so someone has to settle it by hand. Yet in that case we know nothing was booked. A retry of the same transaction, with the same account and amount, should book the stored order exactly once, even if two processes retry at the same time. A retry with different details must not be answered as paid.

Today `book` does everything in one go. It checks the amount, inserts the waiting order and rewrites it so it gets a modification time. Then it builds the `CorePayment` from the `Booking` and switches on `sendPaymentToCore`. That mapping knows only Accepted, Refused and Unknown, and anything that is not accepted or refused falls through to Unknown. On a repeat, `findEarlierOrder` returns NotBooked for any stored order that is not booked, and `pay` answers it with `RepeatNotBooked`. So a payment that was never transmitted ends up as stuck as one whose fate at the core is genuinely unclear. The core client now reports a call that never left as `BookingOutcome::NotSent`, separate from Unknown. The booking path has to carry that distinction through to the stored order.

I need a durable sign on the order that says "never sent". The order stays in ORDER_STATE_WAIT, because nothing happened at the core. I put the sign in the extended id with `kNotSentMark`, set by `MovePaymentOrderStanding` as a compare and set from the extended id as stored. I keep the state unchanged and do not add a new one. Then the credit check and the reversal code keep seeing a waiting order, and `findEarlierOrder` can recognise the case by state plus mark and return `RepeatKind::NotSent`. If storing the mark fails, I only log it. The order then looks like an unknown outcome, and a retry hits NotBooked, which is the conservative result.

The retry must book the stored order, not insert a new one, so I split `book`. The insert stays in `book`, and the sending moves to a `sendStored` that takes the order. `sendStored` reads account, amount and currency from the order rather than from the request, so what gets booked is what was stored. Because of that, `pay` first checks `sameAsStored`. A repeat with another account or amount fails as `RepeatDiffers` and reports the stored amount. Otherwise it would be answered as paid for a payment the core books differently.

Two processes may retry at once, so I have to claim the order before sending it. `claimNotSent` does a compare and set from the mark back to an empty extended id. Only one caller wins. The loser answers `RepeatNotBooked`, and that enum's comment should say "or taken by another". After a successful claim I clear `ExtendedID` in memory too. If this second send is again not sent, the compare and set that sets the mark then expects the empty value that is now stored, and the order can be retried again. Accepted, Refused and Unknown on the retried order go through the same code as a first booking.

Several other places have to change with this. The new value is needed in `CoreOutcome`, `BookingStatus`, `RepeatKind` and `PayFailure` (`CoreNotSent`), and `sendPaymentToCore` must map it. Every switch over these enums needs a case. The credit check in the other code path treats NotSent like a refusal, and so does the reversal, since nothing reached the core. The header's invariants comment should also describe the once-only retry.

For tests, the existing case that stops the core before booking now has to expect `NotSent`. It should also expect the stored order to read state 2 with the `core_not_sent` extended id, with its modification time still set. I also want tests that pin down the retry behaviour. A same-details retry should book the stored order under its original id, and a later repeat should then get the duplicate answer. A retry with a different amount should get `RepeatDiffers` with the stored amount and send nothing to the core. A retry that loses the claim should get `RepeatNotBooked` and send nothing. Finally, a retry that again fails to reach the core should leave the mark in place for the next attempt.